A sub-mesh that has no vertex data is skipped without a word. This happens when its own vertex data is missing, or when it draws on the mesh's shared vertices and the mesh has none, which a mesh file can leave that way. Physics collision building and editor picking both drop such a sub-mesh silently. It should instead be reported as a data error that names the mesh ("has no vertex data"), the same way other unreadable sub-meshes are, so that broken assets can be found.

In `CollisionMeshBuilder::addPart` the code currently runs `if (!data) continue;`, and `intersectEntityMesh` skips a sub-mesh without shared vertices whose own `vertexData` is null. Neither path produces a problem string, so the data-error reporting that index overruns and bad position types already go through never hears about it. The picking path does not check the shared case for null at all, so what happens there still needs a look. I'll add one helper, `qv::loader::subMeshVertexProblem`, that both callers use. It returns "has no vertex data" when the chosen data pointer is null, and otherwise the shared problem or an empty string. Both call sites then gate their position reading on `problem.empty()`, which also keeps `readMeshPositions(*data, …)` from dereferencing null. Putting the check in one helper stops the two copies from drifting apart.

The physics tests should cover both the own and the shared case. In each, the sub-mesh's vertex data is deleted and set to null on a bad cube placed beside a good one. The test should expect the good part kept, the bad one left out, and the message naming the mesh. Picking needs a matching null-vertex case.